The explorer's command line is checked loosely. A stray word such as a bare function typed without --function is silently ignored. Renderer options with a single dash, like -o, pass unnoticed, and --threads is accepted although the explorer has no use for it. A misspelled option gets the same message as a real renderer option. There is also no --help, and asking for help still needs a display. Every wrong command line should stop before a window opens, with exit 2 and one line naming what was typed. --help and -h should print usage with no display.

Today startFrom walks the words itself. For each word it takes the part before any '='. If the word begins with "--" and that name is not in kTaken, it throws a UsageError saying the option "is not for the explorer". Anything that does not begin with "--" is never looked at. A loose "garbage", or "sin(z)" typed without --function, falls through, and so does a renderer short option like -o with its value. kTaken also lists --threads, so that passes although the explorer does nothing with it. A misspelling like --frobnicate gets the same wording as a real renderer option like --data, which tells the user nothing about which mistake they made.

The root cause is that the explorer guesses at the shape of a renderer command line instead of reading it the way the renderer does. I will use the shared scanner, scanOptions from option_words.h, which splits the words into option values and loose words. Then the explorer sees names the way the renderer sees them, including single-dash ones such as -o. Words that are values of an option are then not mistaken for loose words. Any scanned name outside kTaken is reported as "the renderer's, not the explorer's", followed by the list the explorer does take. I am dropping --threads from kTaken so it is reported that way. --axes comes out of the set as well, probably because the scanner reports it as a flag rather than among the values; I should confirm that before relying on it. An option neither program knows should probably be refused inside the scanner as an unknown option. That gives --frobnicate its own message rather than the "renderer's" one, and it needs checking.

Loose words need two cases. A word with nothing before it, where after is empty, is most likely a function typed bare. For that I give a hint: "give a function as --function EXPR, as in --function" followed by the word, quoted. Otherwise I defer to looseWordMessage, so the explorer and the renderer word the same situation the same way. The existing check that --function or a range is present stays after this.

Help has to work without a display, so it cannot go through Qt's argument handling. In main, before roomToStart and anything that opens the platform, I scan argv for --help or -h. I print a usage text to stdout and return 0. The scan stops at "--", so a help-like word after it is not taken as a request for help. The usage text lists the view options, says that a command line copied with Ctrl+Shift+C reopens the same view, and gives the mouse and key bindings. This needs <cstring> for strcmp.

The edge cases are an option given with '=' versus a separate value, a bare word that is the first word, and -h hidden after "--". The first two are now the scanner's business. An empty argument list still returns the default start, and then the last session comes back.

The test should run the program without DISPLAY and check that --help exits 0. On the offscreen platform it should also check exit 2 with the specific message for each case: "garbage" gets "unexpected word 'garbage'"; -o gets "is the renderer's"; so do --threads 2 and --data; --frobnicate gets "unknown option". The test helper that runs the window program needs to take the program's path, so the explorer can be run the same way.